Building the record for each font does more work than it needs to. Every font copies whole 256-entry glyph-name tables several times, refills the dingbats encoding from scratch, and looks up the texts of its names twice. Documents with many fonts, which mostly share the same encodings, pay for this on every font. I want font records built with less copying and fewer cache lookups. The result must stay exactly the same: glyph names, single-byte and Unicode texts, widths, and the set-aside /Differences handling for symbolic TrueType fonts.

Today `TFontRecordBuilder` starts `Names` as a copy of the Standard table. `ReadEncoding` then overwrites it with a second copy of the named base encoding, and `BaseNames` takes a third full copy. The Symbol branch copies `WidthNames` into `BaseNames` again, and the dingbats branch runs `DingbatEncodingNames` on every font. `ApplyEncodingSteps` calls `TextsOfNames(Names, …)` only to set `AnsiText`, and `BuildTextTables` calls it again. In the ToUnicode path the latter copies `named.Ansi`/`named.Unicode` into locals and moves them into the record at the end. Every step duplicates data that lives in fixed, shared tables.

My plan is to make `BaseNames` a pointer to one of those fixed tables, since nothing ever writes to it. The only place that changes a base copy is the set-aside case in `BuildTextTables`, which can build its own local copy, now an optional filled only when needed. `Names` itself has to stay a value because each font edits it. I can give it its final base table in the member initializer, chosen from the font's encoding form and name, and drop the reassignment in `ReadEncoding`. `Font` is declared before `Names`, so it is set up in time. I still need to check that the condition I use, form Name or Dictionary with an `EncodingName` present and Standard otherwise, matches exactly when `ReadEncoding` used to reassign. I also need to confirm that nothing between construction and `ReadEncoding` touches `Names`. For dingbats I'll fill a static table once. One risk needs a look: if `DingbatEncodingNames` fills only some codes, the old code left Standard names in the rest, while a fresh table would leave them empty.

The ANSI texts should be looked up once, in `BuildTextTables`. With a ToUnicode map that branch already overwrites `AnsiText` with `named.Ansi`, so the earlier assignment was wasted. I'll have that branch write straight into the record's arrays instead of copying through locals. Without a map, `AnsiText` must still come from `Names`, so `ApplyEncodingSteps` only raises a flag. When `textNames` is `&Names` I reuse `named.Ansi`. When the set-aside names were used I need a second lookup on `Names`, and that is the subtle part. `TextsOfNames` keeps eight slots and may emplace over the slot `named` refers to, so that lookup has to come after `named.Unicode` is copied. Paths that never reach `ApplyEncodingSteps` leave `AnsiText` untouched as before. The non-dictionary path's explicit reset goes away, which assumes the record's `AnsiText` starts empty. That needs confirming.

For the cache, consecutive fonts usually share names, so I'll start the search at the slot found last and set `last` to a new slot after inserting. That keeps the fixed size and the round-robin replacement, and only changes the search order.

I considered sharing `Names` through a pointer too, copying only on write. But names are changed by programs, Symbol Unicode names and /Differences along several paths, and a copy-on-write scheme would spread through all of them. One copy from the right table is simple and covers most of the gain.

Tests should compare whole records before and after for the key cases. These are a font with no /Encoding, a named encoding, a dictionary encoding with /Differences, the standard Symbol and Dingbats fonts, and a symbolic TrueType font with /Differences and no ToUnicode, both with a control-range base encoding and without one. Fonts with a ToUnicode map, and a non-dictionary font, also belong. A sequence of more than eight distinct name sets should run through the set-aside path, so that the texts are checked after the cache evicts an entry.